Dropping a patch set can write files outside it. A folder in the set named `.._bmoc` restores as `..`, so a file under it lands above the set, for example in a startup folder nearby. A restore should never place anything outside the set it came from. This must hold whether the user drops the set's folder or drops the file directly. Such a file should fail with the usual "cannot create" error for its output, and nothing should be written.

Today `Restore` and `Check` take only a file name. They turn it into an output path with `OutputPath`, which strips `_bmoc` from every part of the path. That means `.._bmoc` becomes `..` and the output climbs above the folder. Nothing compares the output with where the file came from, and `Check` only asks `CheckCreatable`. I'll make the listed file carry the folder it was found under. I'll pass a per-batch bounds object into both `Restore` and `Check`. That object refuses the file if any stripped part of the name becomes a name with no entry, like `..`. When a folder is known, it also resolves both the folder and the output's directory, and requires the output's directory to lie within the folder. The name test is needed because a file dropped directly has no folder to compare with. Resolving follows links, so a link inside the set that leads out is caught, while a link on the way to the set is the user's own. `DecodeFiles` and its callers have to move to `ListedFile`.

The window test should build `patch\.._bmoc\.._bmoc\startup\evil.bat_bmoc` and drop both the set and the file. Each drop should show exactly one error box whose text is the create error for the output path. The counter should read "0/1", and the startup folder made beside the set should stay empty.